The RAII owners for Arrow C structs (SchemaOwner, StreamOwner, BatchOwner) are copied into more than one source file, each in its own anonymous namespace. The copies can drift apart. There should be one shared definition that every Arrow consumer uses, with a documented release contract.

This file defines SchemaOwner, StreamOwner and BatchOwner privately in an anonymous namespace. Each one holds an Arrow C struct that was moved in from a producer, and calls its release callback in the destructor if that callback is still set. At least one other file has its own SchemaOwner and StreamOwner. They behave the same but carry different comments, so the copies are already drifting. I will move all three into the shared Arrow header inside namespace brindle, next to the ArrowArrayStream definitions. Then I drop the local copies here and in the other file, which picks the shared ones up by name.

The header comment should state the contract: release runs the producer's code on the calling thread while holding the GIL. Defining the owners in a header does not risk duplicate symbols, because they are inline class definitions. I should check that nothing else in this file still needs the local versions, and that this file includes the header. Behaviour does not change. A test only needs to confirm that schemas, streams and batches are still released exactly once.